The updater's headers each spell out `std::expected<T, std::string>` in full, and the minisign header defines its own private `Status` alias. Fallible results should share one project-wide spelling for values and for success-or-error, so signatures stay short, consistent and easy to change in one place.

Today the header declaring `unpack_zip` includes `<expected>` and returns `std::expected<void, std::string>`. The URL, installer-launch and temp-folder code repeat the same long form, and `InstallerStart` wraps it in a `std::function` that wraps over two lines. Only the minisign header has a shorthand: a local `using Status = std::expected<void, std::string>`. That alias is visible only where that header is included, so reusing it elsewhere would make unrelated files depend on minisign. I move the alias into a small shared "base/result.h" with `Result<T>` and `Status`. Each header includes that instead of `<expected>`, and the minisign-local alias goes away.

Behaviour must not change. The bodies still return `std::unexpected(...)`, so the aliases have to stay exactly `std::expected<T, std::string>`. One caveat is the unsafe-entry-name message in `unpack_zip`; `new_temp_folder` in the temp-folder code also drops the `const` on its `folder`. Its concatenation changes form and must keep the same text. A test should pin that message and confirm that callers still compile against the new spellings.